While many examples install in quick succession, the host is told the documentation changed every quarter second, and each time it re-reads every example manifest. A long burst of installations therefore keeps the host busy re-reading. During such bursts the announcements should come less often, but the gap must stay short enough that the host does not take the plugin for finished.

Today notifyChanged only starts the single-shot m_notifyTimer if it is not already running, with the fixed NotifyIntervalMs of 250. Installations that end while it is pending join that announcement. So a steady burst produces a documentationChanged signal every 250 ms, and each one makes the host re-read all manifests. I want the pause to back off while the burst continues. When a new installation arrives shortly after an announcement, and that announcement covered more than one installation, the interval doubles, capped at a new MaximumNotifyIntervalMs of 1000 that stays under the host's quiet time. Otherwise it falls back to 250.

To decide this, the header needs a QElapsedTimer for the time since the last announcement, a count of unannounced installations, and the count the last announcement covered. The timeout lambda restarts the elapsed timer, moves the pending count into the last count with std::exchange, and emits the signal. One isolated installation must still be announced after 250 ms. A test should pin down both that case and the doubling up to the cap.